The test that checks a search over current orders is written in a roundabout way. It marks every stored order as viewed except one, then checks each found order through a chain of branches and a row counter. The test should say its point plainly and stay just as strict. A search must not change the type of an order that is already stored, whether that type is viewed or new. Orders the search finds that were not stored before are kept as search results, and at least one such order must appear.

At present the test downloads the new orders and loops over `stored`, calling `setType(..., Viewed)` on every order except `stored[1]`. After the search it reads `KEY_ORDERS` and checks three things: that the list is not empty, that each found order has the right type (New for `stored[1]`, Viewed for the other stored orders, Search for the rest), and that a counter of Search rows is above zero. It already covers both directions, since a Viewed order must stay Viewed and a New order must not be turned into Search. But the loop and the if/else chain hide that point.

I'll flip the setup so that only `stored[1]` is marked Viewed, which takes a single `setType` call. The other stored orders stay New from the download, and the rule is still checked both ways. Each found order then gets one expected value from a single conditional expression, and one `QCOMPARE` against `typeOf`, cast to int so both sides match. A plain bool records whether any expected value was Search, and a comment states the rule. The separate non-empty check goes, because requiring at least one Search row already implies the list is not empty.

As before, `stored` needs a second element. The test must still pin down three things: an order marked Viewed before the search keeps Viewed, an order left New keeps New, and at least one previously unknown order comes back typed Search. The other checks stay as they are: the mailbox reports and the `S_OK` sync result.